The pixel and picture types still carry their old, cryptic names: the picture class is TFastBMP and the pixel is TFColor. The same goes for some class names such as TTextLayer, and for mixed British and American spellings like "colour" against "color". They make the code harder to read and look out of place next to the rest of the codebase's naming. I want the picture and pixel types known by plain descriptive names everywhere: library code, tests and benchmarks. Spelling should be consistent, and behaviour and test expectations must not change.

Today the thumbnail tests build pictures as TFastBMP and compare pixels as TFColor. Examples are the grey fill in the placement tests, the striped 1000 × 800 picture, the masks for the layer-row logo and the kWhite constant. The thumbnail code they exercise has the same signatures: BuildGridThumbnail, MakeGridThumbnail, DrawClipped and ReadGridThumbnailSource all take or return TFastBMP. The names say nothing useful. The "T" and "F" prefixes are unclear, and "BMP" suggests a file format when the class is really an in-memory 24-bit picture with Width, Height, at(), Fill() and Pixels rows of b, g, r bytes.

The fix is a rename to Bitmap for the picture and Bgr for the pixel. Bgr states the channel order the struct actually holds, which matters wherever bytes are written out. An example is the 24-bit BMP encoder, which copies in[x].b, .g and .r in that order. I prefer a straight rename over adding aliases that keep both names alive, because aliases would leave two spellings of one type in the code indefinitely. Doing it in one sweep means every translation unit must change together: the library headers, the codecs, the thumbnail module, the text benchmark (where TTextLayer also becomes TextLayer) and every test.

In this test file the change is purely lexical. Is, Flat and Misses change their parameter and return types, and the local pictures change their declarations. The explicit Bgr{0, 0, 200} and Bgr{200, 0, 0} in the striped test's conditional expression still need the named type, because a braced list cannot stand alone in a ternary. The calls that pass {0, 0, 255} and similar values stay as braced initialisers and convert to Bgr through aggregate initialisation, just as they did to TFColor. MakeStripPicture(TFastBMP()) becomes MakeStripPicture(Bitmap()), which still checks that an empty picture yields an empty strip.

I have to watch for anything that only looks like the old names. The tolerant-read tests have a helper ColourIconArray and locals colour, colour_stride and colour_at. While I am there I switch these to the American spelling to match the rest of the code. That is safe as long as every use, including the DecodedImage local in the OS/2 array test, is renamed consistently. Other textual occurrences, such as comments, documentation or any serialised names, probably need a search too. A type rename cannot affect on-disk formats, but a string that spells the old name would be left stale.

No behaviour changes, so the existing tests are the safety net and their expectations must stay exactly as they are. That covers the 140 × 105 grid thumbnail size, the one-pixel white outline, the cut rows on 5 : 4 pictures, the white blank for missing or truncated files, the EXIF-orientation quadrant checks and the blended mask values at 84 by 2. If any of them moved after a pure rename, the rename would have touched something it should not.

What the test suite should pin down after the rename is that everything compiles against the new names alone. So no leftover reference to TFastBMP or TFColor may remain anywhere in the tree. The pixel-level results must be identical to before, including the round trips through the BMP encoder and the BigTIFF reader that compare pictures with SamePixels.